GObject helpers exist twice today. The extensions code has its own smart pointers, weak references and signal connector. Its connector makes every caller spell out the signal's signature by hand, beside a lambda that already states it. The gtk layer has a near-identical set under different names. Two spellings of the same idea confuse readers, and a hand-written signature can silently drift from its handler. I want a single set of GLib/GObject helpers that both the extensions runtime and the gtk host use. Connecting a signal should take only the instance, the signal name and a handler, with no repeated signature.

This runtime file includes the extensions-local gobject header. It holds views through `GOwned<WebKitWebView>` and `WeakRef<WebKitWebView>`, takes extra references with `retain`, and connects signals with `connect_signal<Sig>(...)`. Each call names the signature after the instance parameter: `void(WebKitLoadEvent)` for "load-changed", `void(GParamSpec*)` for "notify::uri", and `gboolean(JSCValue*, WebKitScriptMessageReply*)` for the script-message channel. The lambda beside each one restates those same parameters and return type. The gtk layer already has a `connect` that works these out from the handler, plus its own `Owned`, `adopt` and `keep`. So the tree has two vocabularies for the same GObject ownership and signal plumbing.

The explicit template argument is pure duplication. When it and the lambda disagree, the mismatch shows up only as a confusing compile error or a wrong cast inside the trampoline. The separate headers also mean a fix to one does not reach the other. Neither layer is the natural home: the extensions code should not depend on the gtk host, and the gtk host should not pull in extension internals. I will move the helpers into a shared `host/glib/gobject.h` under a `host::glib` namespace. I would rather do that than alias one set onto the other, because aliasing still leaves two names that readers must learn are the same.

For this file the change is mostly mechanical. I swap the include, replace `GOwned` with `glib::Owned`, qualify `WeakRef` and `retain` with `glib::`, and replace the three `connect_signal<...>` calls with plain `glib::connect`. The handler bodies do not move. `ViewRecord` still keeps a weak reference to its view. `Sender` and `Receiver` still hold strong references. `execute_script` still builds an owned view from the weak record and bails out with "No tab with id: ..." when the view is gone. None of the ownership semantics should shift, only where the names live.

The deducing `connect` has to cover every handler shape these callers use: a void return for "load-changed" and the notify signals, an explicit `-> gboolean` for the script-message channel and "load-failed", and a pointer return (`-> GtkWidget*`) for the "create" handler in the runtime tests. It must treat the first lambda parameter as the emitting instance and forward only the rest as signal arguments, so the existing lambdas with `WebKitWebView*` or `WebKitUserContentManager*` first keep working unchanged. Handlers that capture shared state, such as `record`, `state` and `content_extension` here, must still be copied into the closure and released when the handler goes away.

Other callers move with this file. The test engine drops its `GOwned` using-declaration in favour of a `glib` namespace alias, creates objects with `glib::adopt`, and calls `glib::async_callback` instead of the extensions one. The runtime test's "create" hookup uses `host::glib::connect`. The gtk window code qualifies `connect`, `keep`, `adopt` and `Owned`, and the popups header includes the shared header. The old extensions-local and gtk-local gobject headers should go, and I still need to check that nothing else in the project refers to them or to `connect_signal`.

Tests mostly need to show that behaviour is unchanged. The runtime tests that route `chrome.tabs.create` through the view's "create" handler exercise a pointer-returning handler. Engine loads rely on "load-changed" and the gboolean "load-failed" handler. Script-message round trips cover the reply channel, and address tracking covers "notify::uri". It would also help to pin down that a weak reference reads as null once its view is destroyed, since `execute_script` depends on that to report a missing tab.